Importing a code table from a text file can report success while losing data. When a write fails partway, for example because the disk is full, the failed inserts are ignored, whatever did get written is still committed, and the import ends as done with a half-filled table. The failure is never reported. The import should be all or nothing: a write failure ends it with none of its rows kept, it reports failure, and one log line gives the database file name and the reason. A single refused row should still be skipped without failing the whole import.

Today runImport writes through queue->inTransaction. Each callback receives the raw SQLDatabase and a rollback flag. Every executeUpdate, the inserts and the final "reindex CodeTable_index" alike, passes nullptr for the error and drops the result. The only path that rolls back is the bad-line one, which sets rollback when badLine asks to stop. The return value stored in written therefore probably says only whether the commit went through. If inserts fail on a full disk, the loop keeps going, the commit may still succeed with whatever rows landed, and the outcome is Done. When something is caught, the log line gives the full path and nothing about the cause.

The cause is that the callback shape gives no place to carry a statement's failure. I could check each executeUpdate by hand, set rollback, and capture lastErrorMessage myself. But the same all-or-nothing pattern is being adopted in ModelManager and ExtendedDatabasetManager through sqlkit::SQLTransaction, which tracks failed() and failure() and only commits when nothing has gone wrong. Using it here keeps one vocabulary across the project. The queue still owns the connection, so I wrap it in a small local inTransaction helper. The helper runs inside queue->inDatabase, builds a transaction on the connection it is given, and counts the body as successful only if the body returns true and tx.commit() succeeds. The first failure text is kept in a string so a single log line can report it.

Not every false from executeUpdate should abort. A row the database refuses on its own merits should just be dropped, as it silently is now. A failure the transaction marks as failed, such as a full disk, must stop the work. So the insert helper treats a call as fine when it either succeeded or left tx.failed() false. I probably need to confirm in SQLTransaction that a refused row really leaves failed() unset. The reindex is different: its plain result becomes the body's return value, so a failed reindex now fails the import instead of passing unnoticed.

The bad-line stop keeps its meaning. The body sets stopped and returns false, nothing is committed, and because runImport checks stopped before written, the outcome stays Stopped and the failure text is never logged. The assist branch uses two transactions, one for TableCode and one for CodeTable, and the second runs only when the first succeeded. Each is all or nothing on its own. Whether the new log wording, "failed and nothing of it was kept", is accurate when the first transaction has already committed still needs a look. Each assist body also needs an explicit return true at the end, now that the bodies return a result. The log line switches to dbPath.filename() and appends the failure text.

Callers should need no change, since the Outcome values are the same. Including SQLTransaction.h is needed. I should check whether <functional> is already pulled in for the std::function parameter of the helper.

A test should pin down several cases. A write that fails mid-import, through a full-disk simulation or a size-limited database, gives Outcome::Failed with CodeTable empty and one log line naming the file and the reason. A row the database refuses on its own is skipped while the rest import and the outcome is Done. A stop requested at a bad line gives Stopped with no rows. In assist mode, a failure in the first transaction prevents the second from running.